When JACK is the program's MIDI system, the built-in GM synthesizer plays its sound through FluidSynth's own JACK client. That is a second client the server has to wake every period. In patchbays it also shows up as a separate client apart from the program's MIDI ports. The synthesizer's left and right audio should instead come from the program's existing JACK client, rendered in the same process cycle as the MIDI and patched to the speakers automatically. If the JACK server goes away, the synthesizer should be told that its sound was lost.

Today the JACK client header gives only MIDI ports, port latency and the process callback that writes timed MIDI and takes input. It has no way to carry audio. `waitForCallbackToPass` returns nothing, so a caller cannot tell whether two more cycles really began or the wait gave up at its deadline or because the server died. I want a `playStereo` entry point that registers "<name> left" and "<name> right" output ports, connects them to the physical inputs, and hands back a `StereoPlayback` whose `stop()` takes the renderer and the ports back. The synth options get a host callback, and `MidiSystem` forwards the call only while JACK is the system in use. Otherwise FluidSynth's own client still plays.

The real-time side must not lock. So the `Stereo` state keeps the renderer and both ports as atomics. Ports are published before the renderer and taken back after it, so `renderStereo` never sees a renderer without ports. A mutex allows one play or stop at a time and also guards `onLoss`. `shutdown` takes `onLoss` out under that mutex and calls it afterwards, so the synth can report the loss. Only one playback at a time is allowed, and a second request gets null. If the right port fails to register, the left one has to be unregistered again. A mono card with a single speaker port takes both sides.

Stopping needs to know whether the callback has finished with the renderer, which is why `waitForCallbackToPass` now returns a bool. Tests should check that a second `playStereo` fails while one plays, that stop returns the same result when called twice, that loss fires once on shutdown, and that a failed registration leaves no port behind.